The command line can only put sources at the root of the disc. Each PATH given to the layout commands and to `plan` lands there, either as a folder's contents or as a file. There is no way to place a file or folder somewhere else on the disc, and no way to leave unwanted files out of a folder. Users should be able to write `--map SRC=/DISC/PATH` to put a source at a chosen place, and `--exclude GLOB` (which may be repeated) to skip matches. `plan` should take both and show the resulting tree, so a layout can be checked before it is burned.

Today `LayoutOptions` carries a plain list of strings in `paths`. `BuildLayout` hands that list to `AddSourcePaths`, which calls `jobs::AddToLayout`, and everything goes to the root. `plan` keeps its own string list and parses its arguments in a range loop, so it cannot consume an option's value. `DefaultVolumeLabel` also reads the string list. Nothing in this pipeline can express where on the disc a source belongs, or what to skip.

I'll replace the string list with a list of `jobs::LayoutSource`, pairing `path` with `onDisc`, plus a `jobs::ExcludePatterns`. A plain PATH becomes a source with an empty `onDisc`, and a `--map` becomes one with its disc path. Keeping both in one vector preserves the order given on the command line, and that order matters for clash reporting. `AddSourcePaths` then forwards the sources and patterns to `jobs::AddSourcesToLayout`. `DefaultVolumeLabel` switches to the new vector and reads the single source's `path`. The rest of its folder-name logic stays as it is.

Parsing `--map` lives in one place, `TakePlacementOption`, so that `TakeLayoutOption` and `plan` both call it rather than each growing its own copy. `TakeLayoutOption` tries it first. `plan`'s loop becomes index-based so it can advance past the value. Its condition order also changes: after `--`, or for anything not starting with '-' or only one character long, the argument is a source. Only then are the options matched. The return convention follows the existing one: false if the argument is not ours, true with `error` set when the value is missing or bad.

Splitting `SRC=/DISC/PATH` is the subtle part, because either side may contain '='. I split at the first "=/" since the disc path must begin with '/'. Failing that, I split at the first '=', so the disc-path check can report a non-absolute target instead of a vague format error. Having no '=' at all is an error, and so is an empty source. The disc side then goes through `jobs::DiscPathProblem`, and its message is prefixed with the option value. One case stays unrepresentable: a source path that itself contains "=/" is cut at that point. An empty `--exclude` pattern is rejected outright rather than silently matching nothing.

Two other pieces move with this. The help text for the two options becomes a shared macro, `MORVIK_PLACEMENT_OPTIONS`. It is included in `MORVIK_LAYOUT_OPTIONS` and in `plan`'s help, whose usage line turns into `[OPTIONS] PATH...` and whose description now mentions mapped sources. `PrintEngineError` also gains a `FileAlias` parameter. When the engine writes a file under another name than the one the user gave, such as an image built beside the file it replaces, an error naming the written file is reported under the user's name instead. Callers of these functions, and of the changed `DefaultVolumeLabel`, still need a look to make sure each passes the right arguments.

Tests should pin down the following.
- Splitting: "a=/x" gives source "a" at "/x", and "a=b=/x" splits at the "=/". "=/x" reports no source, and "abc" reports the SRC=/DISC/PATH form.
- A relative target such as "a=b" yields the disc-path problem.
- `--map` or `--exclude` as the last argument reports the missing value, and `--exclude ""` is refused.
- PATHs and `--map`s keep their interleaved order, and "-" on its own is taken as a path.
- In `plan`, an option after `--` is a path.
- The alias substitution applies only when the written and shown names differ and the engine's file name matches the written one.